When the label canvas cannot draw something, such as a picture whose file cannot be read or a content that a code cannot hold, the user is never told. The main window should say so once in its status bar, naming the affected file, without repeating on every repaint.

The canvas paints and stays quiet about what it could not draw. CMainFrame already listens to the canvas through connections like undoStateChanged for UpdateStatus and for the snapshot-failure notice. So the natural move is to connect the canvas's renderWarning signal, which carries a message, to a lambda that writes to m_wndStatusBar with a 10000 ms timeout. Paint runs often, so a missing picture would re-emit the same text every frame. Reporting it straight each time would keep resetting the message. I store the last text in a new QString member, m_lastRenderWarning, and only show a message that differs from it. One limit is that a warning that comes back later after another warning is shown again. That is acceptable.

This belongs in the frame, not the canvas, because the status bar lives here. The canvas side has to emit renderWarning with the element's file name in the text, and that still needs checking. The frame test should append a picture element pointing at a missing gone.png, grab the canvas, and expect currentMessage() to contain "gone.png". That needs ElementFactory's MakePictureElement.